The reader follows every stream's sector chain, and the mini stream's, all the way to its end-of-chain marker. It refuses a file when a link past the last sector the stream's size needs points somewhere bad, for example back to the chain's start. Real writers leave chains that run on past what the size requires, so valid documents get rejected. Only as much of each chain as the size needs should be walked, claimed and checked. The fault corpus should show which corruptions are still refused and which are now accepted.

The named-fault corpus shows the old behaviour. "named/stream chain loops back to its start" writes wordChain[0] into the FAT entry of wordChain.back(), the stream's last sector. Under the new rule that link is never read, so the fault would no longer be caught and the case would fail. To keep a real loop refused, I move the corruption to wordChain.end()[-2], the second-to-last sector, so the walk follows the bad link before it has visited all the sectors it needs. I keep the old corruption as a separate Accepted case. That records the tolerance: a loop hanging off the last needed sector does not matter.

The mini FAT loop needs the same treatment. \1Ole fills only one mini sector, so pointing its mini FAT entry back at itself happens after its last needed sector. That case becomes Accepted. For the refused loop I need a small stream that spans at least two mini sectors and is laid out consecutively. 1Table (startOf(2)) fits. Linking mini sector table + 1 back to table creates a loop on a link that is actually followed. This depends on 1Table's chain really running table, table + 1, and on its size covering more than those two mini sectors. I will note that assumption in a comment, and I should confirm it against how the corpus document is built.

Two things stay as they are. The cross-link check on small streams ("share a mini sector") still rewrites a start sector, so it is unaffected. "Chain ends early" at wordChain[8] still falls inside the needed range. Each tail case is meant to be a single corruption after the needed length. It should stay distinct from the refused case one link earlier, so the corpus shows exactly where checking stops.